Replaying subsamples from an individual pool is slower than it needs to be. After each subsample is drawn, the caller has no cheap way to know which species it actually holds. So resetting the tallies and restoring the pool means sweeping every species entry or copying the whole pool back. We want to track which species a subsample touched and undo only those, keeping replay cost proportional to the subsample size.

Right now Draw and DrawFour only increment Tally[species] for each draw. The only way back to a clean state is a full copy of the pool plus zeroing of every tally, and with many species and small subsamples that dominates. My plan has three parts. Draw takes an optional Firsts array and count, DrawFour takes them always, and both record a species the moment its tally leaves 0. A new Return(s, Count) puts individuals of one species back. The replay scratch then walks only its Firsts list to restore Work and clear Tally.

I record without a branch: always write the species at Firsts[FirstCount], then advance the count only when the tally was 0 before the increment. That keeps the four-pool interleaved loop free of unpredictable branches. Firsts therefore needs room for one slot past the last distinct species. When Firsts is null, Draw keeps the old plain loop. DrawFour's counts must be carried across calls, because the scratch may draw in several chunks. Tests should check that Firsts lists each drawn species exactly once, in first-drawn order. They should also check that returning every tallied count restores Count(s) for all species to its prior value.